The simulated camera reaches into the global session for its clock and parallel port. It also always loads saved settings and offers windowed dialogs. That makes it unusable in processes with no window system, and it hides its dependencies. Callers should supply the clock and port. Dialogs and saved settings should come only with the camera the driver list installs.

Right now makeSimulatedCamera() takes no arguments. The SimulatedCamera constructor calls loadSettings(), and open() fetches session().component<ParallelPort>() and session().clock(). The source dialog builds its fields inline and saves them with saveDeviceSettings, and caps() always reports both dialogs. So the camera is tied to the session and to the window system. I want the clock and the port passed in, and the dialogs moved behind an optional SimulatedCameraDialogs object, so caps() reports dialogs only when that object exists. An installed variant, makeInstalledSimulatedCamera, supplies the dialogs and the saved gain and sky.

Every caller of makeSimulatedCamera has to pass plat::session().clock() and the session's ParallelPort. This test's palButton() needs core/session.h and port/parallel_port.h included for that. It only reads formats(), so the bare camera is enough here. A test should pin down two things. The bare camera reports no dialogs and the installed one reports both. Both produce the same live frame only when they look at the same sky.